When the Python checker lints more than one project in the same process, results from an earlier project can leak into a later one. astroid keeps parsed modules cached by dotted name for the whole process. So if a second project has a module with the same name as one in the first project, it may be analysed against the first project's stale tree. Each project's Python messages should reflect only its own files, even if linting fails partway. Callers should also be able to clear a project's cached modules themselves.

Right now `get_python_messages` builds the target list, calls `linter.check`, and then reads the reporter's messages. Nothing it does touches astroid's `MANAGER.astroid_cache`. That cache is keyed by dotted module name and lives for the life of the interpreter. Two projects that both have, say, a `utils` or `app` module therefore collide: the second lint probably resolves imports to the first project's cached tree.

Clearing the whole cache would be simpler, but it would also drop stdlib and third-party modules that are expensive to rebuild and are the same for every project. Instead I'll evict only the entries whose `file` sits under the project root. I compare `os.path.realpath` of both, and I add a trailing slash to the root so that a sibling like `/proj2` doesn't match `/proj`. Entries with no `file` attribute, or a `None` one (builtins), are skipped. I collect the names first and pop them afterwards, because mutating the dict while iterating it would break. Popping with a `None` default tolerates a name that has already gone.

The eviction has to run on the failure path too, so I wrap `check` in a try/catch that forgets the modules and rethrows, and I also run it after a normal return. I'll expose it through `bind_collect` and declare it in the header so callers can invoke it directly. A test should lint two temporary projects that share a module name but differ in content, and check that the second project's messages match its own source. It should also check that a module outside the root, or one whose path only shares the root as a prefix, stays cached.